Widget object names in the page list panel are typed as raw string literals ("ScrollBox2", "PageListHeading", "PageListHint", "Image55", "Image60"). Other screens do the same with their own names. Stylesheets, tests and lookups depend on these exact strings, so a typo slips through silently and no single list shows which names exist. I want each name written in exactly one place and referenced from there, with the strings themselves unchanged. The panel should also compile against the site, pages and generator code now that those types and functions live in their own namespaces.

Right now the panel builds its widgets with inline literals. `listArea` names the scroll area "ScrollBox2". The constructor passes "PageListHeading" and "PageListHint" to `headingLabel`, and "Image55" and "Image60" to `shell.MakeButton`. Anything that styles or finds these widgets by objectName depends on those strings matching character for character. Nothing checks that. Renaming or mistyping one just makes a style or a `findChild` quietly miss. The template gallery, the start screen and the picture dialog repeat the same pattern with their own names.

I'm moving every one of these names into a single header of component constants and including that header in each screen. The panel then refers to `component::ScrollBox2`, `component::PageListHeading`, and so on. Each constant is named after its string, so searching for "Image55" still finds both the definition and every use. The old names remain as they were, oddities included. An enum with a lookup table was an option too, but it would separate the identifier from the string and make the code harder to read. The constants have to stay usable where these call sites currently take a string, namely `setObjectName`, `headingLabel`'s `const QString&` and `MakeButton`'s name argument. I'll check that whatever type I pick converts cleanly at each of them.

The second half is namespacing. The panel still uses unqualified `SiteState`, `Result`, `Folders`, `MenuProgress`, `MovePage`, `MovePageInList` and `TogglePageMenuVisibility`. Those probably now sit in `site`, `generator` and `pages`, and the other screens are already being qualified the same way (`site::Result`, `service::ServiceOutcome`, `editor::EditorHyperLinks`). I'm writing the qualified names out rather than adding a file-level using directive. In `MoveRow` especially, explicit qualification makes it visible that `site::MovePage` only reorders the state, while `pages::MovePageInList` does the full move with menus. The lambdas passed to `runMenusOnWorker` and `RunMenuOperationOnWorker` need their parameter types updated to match. That covers the `std::function<void(site::SiteState&)>` signature, the `site::Result` result callback and the `generator::MenuProgress` argument. The header's declaration of `runMenusOnWorker` probably needs the same change, so I still need to look at it.

Behaviour should not change. `TickClick` still checks `MenusGoToWorker` together with `k >= 0 && k < pageCount()`, flips `ShowInMenu` for the shown state, and otherwise calls the toggle synchronously under a `WaitCursor`. `MoveRow` keeps its guard: `from != to`, with both indices within `[0, count)`. On the worker path it resets `SelectedPageIndex` to -1. `openRowPage` still returns false for an out-of-range row or a missing opener, and reports an error when opening fails. The only edits in these paths are the spelling of types and functions.

The main risk is a constant whose value differs from the literal it replaces. That would build fine and then break a stylesheet rule or a lookup, for example an underscore, a changed case or the wrong number on an `ImageN` name. So I'll check each constant against the string it replaces. This matters most for "ScrollBox2" and for the button names, which are easy to transpose. Any constant shared between screens must keep a single value, because two screens could depend on it.

For tests, I want a check that builds the page list screen and looks up the scroll area, heading, hint and both buttons by their exact string names, confirming each one is found. That ties the constants to the real strings. The existing tests for toggling menu visibility and moving rows should pass unchanged, since they cover the worker and synchronous paths whose behaviour stays the same.